While files dropped on the main window or the editor are being read, the progress label ("読込中" plus a count) is a fixed Japanese string. It should go through the app's translatable UI text, like other messages, so that non-Japanese users see it in their language.

Right now DropStep builds its progress text by joining the literal "読込中 " with std::to_string(drop_.Seen()). It does this once dropTicks_ reaches kDropProgressTicks, then puts the result in the main window title after kMainTitle and passes it to editor.ShowProgress. Because the literal is hard-coded, a translation has no way to replace it. Elsewhere, the dialog integer checks are moving to UiText with a context and FillText with numbered placeholders, so I'll follow the same pattern. The lookup will be UiText("DropFiles", "読込中 %1"), filled with the count. Keeping the count as a %1 placeholder rather than appending it lets a translator move the number or drop the space.

The untranslated fallback has to produce exactly the same Japanese text as before. The title concatenation and the ShowProgress call stay as they are, and the file needs the i18n/UiText.h include. A test should check that with no translation loaded the string is still "読込中 " followed by the seen count. It should also check that a translated entry for that context and key is used, with the number substituted.